The glTF loading in the engine is gaining an explicit description of where the asset tree lives, so zone meshes, actor models, avatar weapons and the per-scene character setup can find content shared across the tree instead of guessing from each file's own directory. This demo-zone benchmark still calls the loaders the old way and won't build against the new signatures. It should keep loading the generated demo content exactly as it does now, telling every loader where the generated assets live.

Right now the bench generates demo content into `assets`, then calls `zone::ZoneMesh::load` with only the path to dunmere2.gltf. It calls `r->load_actors` with the hum.gltf path and the chars folder, and builds a `player_avatar::Build` ending at the weapons folder. Later, in the recording path, it passes a brace-initialised `{assets / "chars", std::nullopt}` for the character setup. Each loader only knows a file or a folder. The glTF side now expects a `gltf::AssetFolders` built from the asset root, and the loaders take it as an extra argument, so every one of these calls has to supply it.

I'll include world/gltf.hpp and keep a `gltf::AssetFolders folders` member on `Bench`, next to `assets`. I'll assign it as `gltf::AssetFolders{assets}` right before the zone load, once the content tool has run. A local in the setup function won't do, because the same value is needed again in the later record code, the one that fills the character aggregate. A member also covers the case where the loaders keep a reference to it, which I still need to check. Building a fresh temporary at each call site would work for the zone load, as some single-shot tests do. Here, though, one object shared across setup and recording keeps all four uses consistent. The argument position follows the new signatures: after the chars folder for `load_actors`, last in the `Build` initialiser, and third in the brace list.

The other demo-scene harnesses and render tests need the same edits. Nothing about what gets drawn should change. So the useful check is that the bench builds, setup still returns true, and the frames it renders match what the existing demo-scene render tests expect.